Sorting an index does more copying than it needs to. Whenever the records are out of order, the sort finishes by moving every sorted record back into the front block. Only then does the sort step write the block out. On a large index that is one more full pass over all the records, and it buys nothing, because the output file is written fresh anyway.

I want the sort command to write the sorted records straight from wherever sorting leaves them. The resulting file must stay byte for byte the same. The other users of the record sort, the merge and the in-memory entry sort, must keep getting their records back in place.

Today `sortStoredRecords` sorts `count` records in place with a scratch buffer of the same size. It makes one stable pass per byte that varies, so the records bounce between the front block and the scratch. They probably have to be copied back at the end whenever they finish in the scratch. `runSort` then calls `writeSorted`, which writes the header and the records in one write from `front`. After that it streams the path table and everything after it through `scratch`, with `copyChunk` set to `scratchSize` once a sort has happened. The copy back exists only so that single write can read from `front`.

My plan is to have the sort return a pointer to where the sorted records lie, either `records` or `scratch`. `writeSorted` also takes that pointer. When it equals `front + kHeaderSize`, I keep the single write of `frontSize` bytes. Otherwise I write the `kHeaderSize` header from `front` and the remaining `frontSize - kHeaderSize` bytes from the scratch. I fold the repeated writeAt-and-"write error" handling into one small lambda, so each write site reads as one condition. The important edge case is aliasing. The tail loop reuses `scratch` as its buffer, so the records must be fully written before that loop starts. The order inside `writeSorted` already gives that, and I note it in the comment so nobody reorders it. The in-order path in `runSort` skips the sort and passes `front + kHeaderSize`, so it keeps its one write.

Other callers really do need the records in place. `mergeGroup` sorts into the output block, and `sortRecords` decodes back out of `stored`. So I keep an in-place variant rather than making each caller copy back by hand. While touching the merge, I can also compute each run's in-order check once in `writeMerged`. That result then drives both `allInGroup`, which can check just the first and last record when the run is in order, and `mergeGroup`.

The record-sort test should check that the returned pointer holds the expected order and passes `storedRecordsInOrder`. It should also check that the in-place variant leaves the same order at the original address. It is worth covering inputs that end in the scratch as well as ones that end back in place. A sort-command test should show the written index is identical in both cases.